The effect's single state record mixes two concerns. One is the command and animation settings: block sizes, region and animation flag. The other is GDI resources that only binding, drawing and release need: the work bitmap and the own-copy probing machinery. Message handling and timer stepping should depend only on the effect settings, so they stay small and testable without any drawing resources. Exported behaviour must not change.

Today one zero-filled global `EffectState effect` is handed to every export. `DllMain` calls `releaseHost` on detach only when `reserved` is null. `EffectState` holds the host callbacks, window size, `sourceDC`, `workDC`, `workBitmap`, the block sizes, region and `animating`, plus an embedded `OwnCopies` with its probe surfaces and `MappingTable`s. So `applyMessage` and `stepTowardTarget` take a record full of bitmaps and probe DCs they never touch. I'll move `workBitmap`, `OwnCopies` and `MappingTable` into a wrapping `PluginState` whose `effect` member is the slimmed `EffectState`. `sourceDC` and `workDC` stay in `EffectState`.

I'm choosing a wrapper over two separate globals so there is still one zero-filled static for `bindHost` and `releaseHost` to own. A zero-initialised static also zeroes its nested members, so the "nothing bound" start state holds. `Initialize`, `Draw` and `DllMain` then take the whole `plugin`, while `Message` and `Timer` take `plugin.effect`. The detach condition is unchanged. `bindHost`, `releaseHost` and `drawFrame` need new signatures and must reach `workBitmap` through the wrapper. I still need to check that a repeated `Initialize` frees the previous work bitmap. While I'm at it, I'll read and write the four region fields through one helper pair and have `applyMessage` and `selectWholeWindow` use it. Tests should pin that region round-trip, the whole-window selection, and command and timer results on a bare `EffectState`.